When the tool prints a letter, the whole page comes out in the regular font. The letterhead's name at the end of the first line should print in bold, as it looks on screen, so printed letters match their intended layout. Other lines must print as they do now.

Today QtHost::Print walks every line of every page and calls painter.drawText(0, y, Q(line)) with the one font, so nothing can be emphasised. The job needs to carry which text to embolden, so PrintJob gets a boldTail string. The core code that builds the job still needs a look, because it has to fill that string in with the letterhead name. On the Qt side I only act on the first line printed. If boldTail is non-empty and that line ends with it, I draw the head plain at x=0, measure it with horizontalAdvance, switch to a bold copy of font, draw the tail at that x, and then restore font. Rich text or a QTextDocument would also work, but that is heavier and risks changing line metrics and pagination, which the plain drawText loop keeps.

There are some edge cases. A tail longer than the line must be guarded by a size check before compare. An empty tail, or a first line that does not end with the tail, falls back to the old call. A later line that ends with the same text stays plain. firstLine is cleared only after a line is drawn, so if the first page were empty, the check would probably move to the next page's first line. Tests should pin down each of these cases, and should check that the font is restored for every line after the first.